Gzip decompression runs entirely on the reading thread today. Every time the reader runs out of data it stops and waits while the next block is inflated, so a large member is inflated and consumed strictly one after the other. I want the decompressor to inflate ahead of the reader, so that the two overlap, while still holding only a small, fixed amount of memory rather than the whole output. The existing behaviour must stay the same: the header check, the trailer check, the error messages, and the guarantee that the data is fed out in order.

Right now GunzipBuf is a std::streambuf. Its underflow() feeds the rest of the input span into zlib and inflates into a single 1<<18 byte buffer. It hands out whatever came out and only then returns to the caller. gzip_decompress pulls from it with sgetn in 64 KiB pieces, and finish() drains the remainder to learn whether the member ended with a sound trailer. Nothing runs in between calls, so every underflow blocks the reader for one full inflate step. That serialisation is the cost I want to remove.

My plan is to move inflation onto a worker thread that fills a small ring of chunks, four of them at kChunkSize = 1<<18 bytes each. That bounds memory at about four of today's buffers. The worker fills the next free slot outside the lock, then publishes it by bumping head. The reader takes the oldest full slot and returns it by bumping tail on its next request. A head/tail counter pair under one mutex with two condition variables is enough. I could have just enlarged the single buffer, but that adds memory without any overlap.

I am also dropping the streambuf base. Keeping underflow() would mean either copying each chunk into a get area or pointing the get area into a chunk the worker might reuse. A call that returns a std::string_view into the held chunk, valid until the next call, avoids the copy and states the lifetime plainly. gzip_decompress then simply appends each piece, and finish() loops that call until it comes back empty. Callers that used the class as a streambuf, for example wrapped in an istream, need a look and will have to be moved over.

I need to get the edge cases right. A bad magic or a failed inflateInit2 leaves no ring and no thread, so the call returns empty at once and finish() reports the stored error. If the worker hits a truncated input or a zlib error partway through a chunk, it still publishes the bytes it produced. It sets done and the error in the same locked step, so the reader sees every good byte first and takes over the worker's verdict only once head equals tail and done is set. Empty chunks are never published. Destruction sets stop and wakes the worker. The worker only checks stop while waiting for a free slot, so it may finish its current chunk before leaving, and join() waits for that. ring_ is declared before worker_ and the destructor joins explicitly, so the worker never outlives the Ring it points to.

Other code has to follow. The header swaps <streambuf> for <thread> and <memory>, declares the new call, the chunk size, the opaque Ring, the thread, and a holding_ flag that records whether the reader still owns the oldest chunk. The build probably needs to link the thread library if it does not already.

Tests should round-trip gzip_compress output several times larger than the ring, so the worker really blocks on a full ring and resumes, and should compare the result byte for byte. They should cut a stream short and expect "unexpected end of gzip stream", corrupt the deflate data and expect a zlib error with the earlier data still delivered, and reject a bad header. They should also destroy a reader after taking only one piece and check that this returns promptly instead of hanging.